The API call trace logs two QurenFactory exits misleadingly. CreateAndConnectFirstAttached writes the connected device's identification as a "CustomMessage", but it is a data value and should appear as its own string item beside the returned handle. GetDeviceList reports the list size as an int, narrowing a size_t. Trace consumers need typed, faithful exit entries.

Right now CreateAndConnectFirstAttached ends with trace.Leave(handle, id), and that second argument turns into "CustomMessage" in the exit line. The identification, though, is a returned fact, the HardwareIdentification of the connected handle or an empty string when nothing attached, so it should be a typed item. I'll use trace.Exit with diag::api::Result(handle) and a diag::api::TextItem holding the identification. The exit line then carries the handle result plus a "std::string" entry, and the empty case still prints its own empty item. GetDeviceList casts entries.size() to int, which can truncate and labels the count as RetType<int>. I'll cast to std::uint64_t instead and include <cstdint>.

The TraceLines expectations have to change: the GetDeviceList row now expects "RetType<unsigned __int64>", and the first-attached row expects a "std::string": "S1" item where it used to expect CustomMessage. A parameterized test should pin the exit lines down for both cases, the simulator's own device and an empty device list, checking the handle's printed address or nullptr and the matching id text.